When the replay's row decoder cannot bind the document's needed inputs to CSV header columns, it only returns false and a message string. The caller cannot tell what kind of failure it was, so the CLI cannot choose the right exit status. Binding failures should be reported as invalid-input failures, the same way the document loader and output preparation now report theirs.

Today `RowDecoder::BindByName` returns a bool and writes into a `std::string* error`. Its helper `FindColumn` does the same when a name appears twice in the header. A required field with neither its own column nor a timestamp column is also only a string. Meanwhile `LoadDocument`, `PrepareStreamOutput`, `ReadHeaderRow` and the program builder are moving to `zelstatus::Status`, and `ReportFailure` maps a status kind to an exit code. Keeping the bool here would force callers to wrap the message in a status themselves, and that could give it the wrong kind.

So I will return `zelstatus::Status` from both functions and include `status/Status.h` in the header. Both the duplicate-column error and the missing-field error become `Status::InvalidInput`, and the message texts stay as they are. Optional fields that are absent still get skipped and still succeed. Every caller of `BindByName` needs updating, probably to pass the status to `ReportFailure`. Tests should check the duplicate-column case, a missing field with and without a timestamp column, and that an absent target or weight still succeeds.